Every poll paints all of a tile's pictures again, even though most land on themselves. Each tile view then draws all of them and repaints its whole widget. Only what actually changes on the screen should be drawn and repainted, because a poll usually changes just a few cells of one tile.

Today TilePicture announces each operation through drawn(op) with no further information. TileView queues every operation, up to a limit, and calls update() on the whole widget. Its paintEvent then copies the entire image. The model knows whether a paint changes what the tile shows, since a picture painted over itself changes nothing. The cleanest fix is to pass that knowledge along with the signal as drawn(op, changes_picture), rather than having each view compare images. add takes the flag with a default of true, so clears and texts still count as changes. The model needs to check rectangles against each other, and TileRect has no overlap test yet. I'm adding intersects, where rectangles that only touch at an edge do not count as overlapping.

Every connected slot has to take the new argument: TileView, and the recorder used in tests, which can collect the changing paints. An edge case is a non-paint operation, which should still force a whole redraw. The test should pin down that a tile repainted poll by poll, over repeated and varied readings, looks exactly like the model's picture drawn whole.